The gamepad test fixture builds its own window, controller, flags, persistent state and random generator, and wires them together by hand. That duplicates the setup the application uses to start a game, and it can drift from it. The fixture should get its game from the same session setup the program uses, keeping the seed of 7, music switched off and silent audio, so the gamepad tests exercise the same wiring as the real game.

Right now GamepadTest owns a Random seeded with 7, a PersistentState, GameFlags, a TForm1 and a GameController. The constructor makes the form from the state and random, makes the controller from the flags, form, effects, music, state and random, sets state_.record.musicOn to 0, then calls form_.Attach(controller_) and form_.ArrangeMainWindow({}). The application probably does the same assembly through its GameSession, which it already uses for the random generator of its audio and for the window when it reports audio errors. So the fixture can build a GameSession from the silent effects and music plus a SessionSetup carrying seed 7 and musicOn 0. Then it calls session_.Arrange(). Whether Arrange covers the attach and the main window arrangement still needs a check.

I keep form_, controller_ and flags_ as reference members bound to the session's accessors, so the test bodies stay unchanged. The order of declaration matters. effects_ and music_ must come before session_, and the references and pads_ must come after it, because pads_ takes form_ and its speed button. Disabling timer1 and timer2 still happens after arranging. The existing gamepad tests should keep passing unchanged. That shows the session gives the fixture the same window, controller and timers as before.